The robustness suite carries a "test" that only replays one typed case named in the OZ_FUZZ_CASE environment variable and prints how it went. In every normal run it is skipped, and when it does run it checks nothing. It adds noise to the test list and hand-parses a format that fails on malformed input. I want the suite to hold only tests that assert something, and this on-demand reducing aid taken out of it. The random-typing robustness test and its settings must keep working exactly as they do now.

Today `OneCaseFromTheEnvironment` reads OZ_FUZZ_CASE and calls `GTEST_SKIP` when it is unset. Otherwise it splits the text at the first ':' into a comma-separated head. The first number is the topic. Only when there are exactly five numbers does it also take fraction, round digits, detail and step-by-step. The part after ':' holds the keys, and each '|' starts an answer, where an empty answer means Cancel. It then calls `RunCase`, times it, and prints the typed line, end, error and fault, plus each step line with `StepExplains`. Nothing in it is an expectation. It is a printout wearing a test's name, so a passing result says nothing, and a normal run only reports it as skipped.

The parsing is also fragile. `std::stoi` throws on a malformed head, and a head with a count other than one or five silently drops the settings. I could tidy the parsing and keep the test, but that would still leave a diagnostic inside the suite. The search over typed problems elsewhere is being turned from a gtest into a standalone program, so the suite is shedding run-on-demand aids. Removing this one fits that, rather than polishing it. If replaying a single case is still wanted, it probably belongs next to that search tool. Where it should live needs a look before I assume it.

Besides deleting the test, I have to check what depended on it. `RunCase` and the `Case` fields are probably still used by `RunRandomCases`, but headers pulled in only for this test, such as the one for `std::optional`, may now be unused. Any notes or scripts that mention OZ_FUZZ_CASE need a look too. No new test is needed. The file should still build, and `RandomTypingNeverCrashesTheSolve` should keep reading OZ_FUZZ_SECONDS and OZ_FUZZ_SEED as it does now.